When the grid's row source hits an engine failure, it always goes through the kit's generic error path as a raw status string. Other data commands now give failures a plain cause and remedy. The grid should be able to report the same way, without depending on the data layer.

Today TableRowSource::check builds a "TableRowSource::" plus where label and passes it to reportError with the status turned into text. The original dbf::Status is lost, so no caller can explain the failure with its code and message the way the data commands now do through reportEngineFailure. The grid sits below datacmd, so I don't want it to include causes.h directly. Instead I'll let the application install a failure reporter: a process-wide callable held in a function-local static in an anonymous namespace, set through a static setFailureReporter. When one is installed, check hands it the call label and the full status. When none is installed, it falls back to reportError exactly as before, so tests and tools that never install one behave the same.

The FailureReporter type and the setter's declaration have to go into the header, and something at startup probably needs to install the datacmd reporter. That wiring still needs a look. A test should pin down three things. With a reporter set, a failing status reaches it with the "TableRowSource::where" label and the original status, and check returns false. With none set, reportError gets the label and the status text. An ok status reports nothing.